With two grids open in tabs, the clear and replace commands (clear black cells, clear letters, clear vowels, clear consonants, and the "!" replacement) are not kept per tab. Switching tabs leaves the other tab's check marks showing and can restore cells from the wrong grid. Opening a new tab also inherits this stale state. Each tab should keep its own cleared cells and its own check marks, so that undoing a clear after switching tabs brings back exactly that grid's cells.

Today StoreTabCopies and LoadTabCopies swap only the grid data per tab: the matrices, VOR/VORI and GridExtent. VMatrWk, which holds what the clear commands took out, stays as a single editor field. The menu check marks also stay as they are. So after a tab switch, a restore can put the other grid's letters or blacks into this grid, and the menu shows commands in force that were never applied here. NuovoTabSheet calls MakeTabActive, which loads whatever state that tab last held, and leaves VMatrWk and the marks untouched.

Now that VMatrWk is a WorkCopy and the marks can be read with CurrentClearMarks and set with ShowClearMarks, I store both per tab in VMatrWkS1/S2 and MarksS1/S2 next to the existing copies, and load them back the same way. I call ShowClearMarks rather than plain setChecked so that the enable rules for the letter, vowel and consonant items follow the loaded marks, and it already skips that during a run. A new tab starts with an empty WorkCopy and empty ClearMarks. A test should clear letters in tab 0, switch to tab 1 and back, and check that the mark is still set and that restoring gives back tab 0's cells. It should also check that tab 1 shows no marks.